When the mouse enters a control that has a face controller, the hot look should be painted directly. Today the plain look is painted first and a second background refresh is needed to show the hot face. That is wasted work and may flicker.

Today DoMouseEnter works out whether the control turns hot (it has an FFaceController and is not yet FFaceHot) and, if so, calls ApplyFaceHot(true) before setting FMouseInside. The controller reads the hot state from MouseInside, so that first paint still shows the plain look. To make up for it, the code calls RefreshBackground after setting the flag, which means two paints on every hot transition. The cause is simply the order of the steps.

My fix is to set FMouseInside first and then call ApplyFaceHot(true) under the same condition. That lets the single paint already use the hot state, and the extra RefreshBackground and the TurnsHot temporary can go. I don't want to keep the second refresh as a safety net, because it only hides the ordering mistake. When there is no controller, or the face is already hot, only the flag changes, as it does now. DoMouseExit probably has the mirror-image ordering issue and still needs a look. A test should check that after mouse enter, FMouseInside and FFaceHot are both true and the background is painted with the hot face exactly once.